Two test files each define their own copy of `folderListing` and `smallWorkbook`. The copies are nearly identical, differing only in the number written to S!A1. These helpers should live in one place so the tests stay consistent and new tests can reuse them. Each test should still be able to choose the number it stores.

This test file (the failing-hook save test) and the save-lock test file each declare `folderListing` and `smallWorkbook` in their anonymous namespaces. `folderListing` is the same in both. `smallWorkbook` differs only in the value it puts in S!A1: 1 in one file, 0 in the other. Duplicates like these drift apart. I'll move both helpers into the shared test header as inline functions in the test namespace, next to `python`. That header needs `<algorithm>` for `std::sort`. `smallWorkbook` gains a `first` parameter that defaults to 1. This file already uses `using namespace test`, so it can simply drop its local copies and keep calling `smallWorkbook(path)` unchanged.

A default argument is better than two named variants because only one number differs. The save-lock test then passes 0 explicitly, which keeps its existing data. If a local copy were left behind, its call would probably be ambiguous with the header version, so every copy has to go. No new test is needed. The existing suites should still pass unchanged.